A terminal reader numbered below 1 grants access only when reader slots are not being filled. Downloads that fill slots skip it, so the same badge is refused there and admitted elsewhere. Every download should decide access alike, and such a reader should still get no slot.

At present terminal_access_check skips any reader numbered below 1 whenever fill_slots is set. It runs no count query for it and writes no slot. Without fill_slots, that reader is checked like any other. So a badge whose only right is in zone Z0, behind reader 0, gets access in one download and is refused in another. The skip exists only because such a reader has no slot. Access and slots are separate concerns, though. I'll drop the early continue and move the guard onto the slot write instead, so the slot is only written when the reader number is at least 1 and not above kSlotReaders. The zone count then runs for every reader until the first authorised zone.

The header comment needs rewording to match. The ReadersTest case should now expect result 1 and the same number of selects, because the first reader's zone authorises and stops the counting. The slots should still show only 02. A download test should check that all four downloads give the same result for a reader-0 zone.